In the school timetable's manual placement window, a failed database read of the unplaced-lesson list or of a grid cell's lessons looks exactly like an empty result. The user sees an empty list or cell and cannot tell whether anything went wrong. These reads should report their failure and its reason, so the window can warn instead of pretending there is nothing.

Today manRefreshconb and manCellLessons in the school header return a plain QList of manual::LessonItem. Underneath, manual::refreshconb walks the QSqlQuery only while it is active and returns whatever it collected, so a query that fails leaves the same empty list as a timetable with nothing unplaced. The manual layer now hands back a platform::DbResult and fills an out-parameter, which it clears on failure. The school wrappers should follow that shape: return the DbResult and take the list by reference. A pair or optional would also work. The out-parameter matches what manual::cellLessons and refreshconb already use, and callers can test the result directly in an if.

The frmman window's listedLessons has to pass the result through, and refreshconb should go through a loader that can warn. The comment on manAddbanlesson should also say that a failed read of the lesson, not only a missing row or a failed write, gives false with a warning. Tests that counted list sizes need to check the result first. A test should verify success, then the counts: two lessons for the class cell, one for room 5, none for the other cell and the other period. It should also check that exactly one lesson is unplaced after addbanlesson.